If the updater is killed partway through placing a package, the install can be left as a mix of old and new files. Nothing notices this on the next run, so the client may keep running on a half-updated install. On the next start, any interrupted update should be finished or rolled back so the install is one whole version again. Tests also need a way to simulate a crash after a given number of changes.

Today UnPackZipToPath canonicalizes the target only after opening the zip. It then collects entries, checks that they fit the target, and stages and commits them through UpdateStaging. If the process dies during the moves, nothing records what was done, and the next run unpacks on top of the mixed state.

The staging class is gaining a journal of its moves and a static FinishLeftovers that walks the target for leftover staging folders and completes or reverts each one. So UnPackZipToPath has to call it before doing anything new. I'll move the canonical call ahead of opening the zip. If canonicalization succeeded and FinishLeftovers returns false, meaning originals could not be put back, I refuse to unpack, because writing a new version over an install that still owes originals would make things worse. When ec is set, the existing path already fails, so I don't add a check there.

I'll also expose a FinishInterruptedUpdate entry point for callers that just start up without a package. It treats a missing target as nothing to finish. I'll add SetUpdateStepHook, which forwards to UpdateStaging::SetStepHook. The updater tests can then exit after step N through YQ_UPDATER_TEST_EXIT_AFTER_STEP, and the tests should check that the next run leaves either all old or all new files, with permissions intact.